Every wide-figure drawing method (wide lines, ellipses, chords) repeats the same steps: look up or compute cached spans keyed on the figure, pen width and scale, scale the pen width, then paint and report changed pixels. This duplication is error-prone. The steps should live in one place with unchanged drawing results.

Today LineTo, Ellipse and probably Chord each read the image's devicePixelRatio, build a figures_ cache key from the figure kind, its coordinates, Pen.Width and the ratio, and call penWidth() times the ratio inside the compute lambda. They then call paintSpans with the pen colour and a fill colour. paintSpans paints and turns the changed device rectangle back into logical pixels, with a shortcut when the ratio is 1. Each caller has to keep the key and the scaled width in step, and any mismatch would hand back stale spans from the cache.

I am folding all of this into a template, drawFigure. It takes the kind, an array of eight ints as arguments, the inside colour and a compute callable that receives the device pen width. It owns the key, the width scaling (a pen width below 1 counts as 1), the pen colour and the changed-area report. That lets me drop penWidth(). I also drop the ratio-1 shortcut, because the floor conversion returns the same rectangle when the ratio is 1.

The header needs <array>. Each caller's argument list must fit the array, with unused slots left as zero. Tests should confirm that lines, ellipses and chords paint the same pixels and report the same changed areas at ratios 1 and 2. They should also check that changing the pen width or the scale does not reuse cached spans.